Saving and opening documents disagree about what a valid file is. The save-time check walks the encoded bytes one way and the reader walks a file another way, so a file the reader takes in whole can still fail the check on save. A layer whose image carries large text metadata can fail to save at all. Failed decodes keep counting against the pixel budget, and messages say "1 layers". I want one rule for what a document file may hold, used by both reading and saving. Any layer the program can make or open should save, and the messages should read correctly.

Right now this file has two separate walkers over the same format. `CheckEncoded` moves a byte offset through a `QByteArray`, using a local `Reader`, `ParseRecord` and `AdmitPng` and checking `size - at` by hand. `ReadDocument` reads from a `QIODevice` with `ReadExactly`, compares lengths against `fileSize - in.pos()` and skips refused PNGs with `in.skip`. Each walker has its own ideas about where a record ends, when a PNG length is too long and how the header is judged. Only `ReadDocument` looks for the "mpvf " tag, and only it reports a page that is too large as `TooLarge`. Whenever the two drift apart, a document that opens cleanly can be refused on save, and the user cannot tell why.

My plan is to move the walking into a single cursor that sits on any `QIODevice`. `CheckEncoded` will wrap its bytes in a `QBuffer` over `fromRawData`, so nothing is copied, and then make the same calls the reader makes: `ReadHeader`, then `Next` for each record given the bytes used so far, then `SkipPng` or `ReadPng`, `ClosingByte` and `AtEnd`. The cursor reports whether a record's fields pass (`fieldsOk`), whether it was admitted or refused, the PNG's declared size, and the pixel bytes it keeps and needs to decode. Then "admitted" means the same thing on both paths. I prefer this to patching the two walkers into line again, because the fuzz harness is going to assert that a file read whole with zero closing bytes passes `CheckEncoded`. That only holds reliably if both sides share one walk. The reader still ignores the value of a closing byte, and the checker still requires it to be zero.

I also need to correct the budget in `ReadDocument`. A pending layer whose decode fails is added to `usedBytes` now, and it stays charged after it is dropped, so layers after it get judged against a budget the document is not really using. I will record `kept` on each `Pending` and subtract it in `flush` when the layer is not ok. That way the reader's running total matches what it actually keeps, and what it keeps is what the save check will see.

On the save side, `ImageToPngBytes` currently clears only the colour space. When an image has a large text entry, Qt writes it out, so the PNG can exceed the length the format allows for those pixels, and the document cannot be saved. Rather than clearing each kind of metadata one at a time, I will save a `QImage` view over the copy's bits with the same stride and format. Such a view has no colour space and no text, and I keep the dots-per-metre values by setting them on it. The test should build a layer from a PNG that declares gamma, add a text entry of 2,000,000 characters, and check that none of gAMA, iCCP, sRGB, cHRM, tEXt, zTXt or iTXt appears and that saving twice gives the same bytes.

The check on drawn size has to be exact. `RecordOk` compares floats against `limits.maxSide`, and the editor's `FitsLimits` compares doubles against `kMaxSide`. I will have both call a shared `DrawnFits`, and I will add a `FitsLimits` overload that takes a whole layer and runs `RecordOk`. A layer drawn 8192.25 wide fits an 8192 bitmap but cannot be stored in a file, so resize, merge and drop shadow have to refuse it while still accepting 8191.25. The tests should cover those edges, along with opacity above 1, a full layer table and a pixel count exactly at the budget.

Last, the messages. The count error in `CheckEncoded` and the lines in `DamageMessage` need singular forms for "layer is", "layer" and "1 more layer follows … It was". Plural forms stay as they are. I should also confirm that `ReadDocument` still maps a page that is too large to `TooLarge` and a bad page or missing header to the default result. `CheckEncoded` will report both bad-page cases with the page-size message.